When the session bus accepts connections but never answers, the player already starts without it after a short wait and prints why on the terminal. That explanation does not reach the session log, though. Anyone reading the log afterwards cannot tell why bus features were missing. The message should appear in the log as well as on stderr. The terminal should get that one line and nothing else.

Today, when the bus does not respond, the player writes "[QVN] The session bus does not answer; the game starts without it." to stderr. Besides the exit code, the test AStuckSessionBusDoesNotHoldTheStartUp only checks that this text appears somewhere in run.err(). Nothing ties the notice to the session log, so a player or tester reading host-latest.log afterwards sees nothing about why the bus was skipped. The fix is probably to send this notice through the same path that writes the session log. It should also still echo to the terminal, since someone who launched the player from a shell expects to see it there too.

To test it, the run has to have logging turned on. PlayerRun takes a trailing flag for that. I pass `{}` for the arguments in between, and I expect run.logs() to point at the directory that holds host-latest.log. I then tighten the stderr check from "contains" to exact equality. That pins down two things: the line still reaches the terminal, and routing it through the logger does not add extra noise or duplicates on stderr. In the log, I check for the bus line and for the "[quarn:first-frame] " marker. The marker shows the log really covers the whole start-up, and that the run did not give up before drawing a frame.